Unpacking a group always writes below the process's current working directory. A program that embeds the engine, such as the Python module, has to change its working directory to unpack somewhere else, and that directory is shared by every thread. It also cannot stop a long unpack partway through: once started, the unpack runs to the end. Callers need to name a target directory that must already exist. They also need an unpack that stops when asked, keeps every file it finished whole, begins no further file, reports "interrupted" and fails. Existing callers should keep the current behaviour.

Today unpackAll opens the directory it writes into with platOpenHostDir(".") and hangs everything else off job->levels.top. If that fails it reports "cannot open the working directory". The public entries, gfUnpackWith and gfUnpackSelected, pass no location, so the only way to redirect output is to chdir. That changes state for every thread. For an embedding host, and the Python layer in particular, that is not acceptable. The loop in unpackEntries also pulls entries until gfNextStreamEntry returns false. The only thing that ends it early is the stream itself, and nothing outside the job can stop it.

For the target, the smallest change is to thread a target path down to the one place that opens the root. I add gfUnpackInto(path, target, ...) and make gfUnpackWith forward to it with nullptr, so existing callers behave exactly as before. unpackAll opens target when it is given and "." otherwise. A named target that fails to open gets its own message, quoting the path through gfShownPath into a PLAT_PATH_MAX buffer, so the caller can tell which directory was wrong. The bare working-directory message stays for the null case. The target must already exist. I don't create it, because creating it would hide typos.

For cancelling, I use gfCancelRequested, the per-thread check that the packer side also consults between directories and batches, so one mechanism covers every job. I could check inside the copy of each file's data, but that would leave half-written files, and I want every file on disk to be complete. So I ask once per entry in the dispatch loop, before takeEntry. Once it says stop, that entry and every later one go unstarted. Tasks already handed to helpers run to completion, so I still call waitForAll and crewJoin. The check runs on the thread that started the unpack, which matters because the callback is registered per thread. After joining, an interruption reports "interrupted" and counts a failure. I make that branch exclusive with the stream-status report. Otherwise an early exit could be read as a directory change, since status may not be GF_DIR_OK when we leave the loop early.

One edge case: the check is consulted before the first entry too. A cancel that is already pending therefore writes nothing and still fails with "interrupted". Another: with several threads, the count of finished files depends on how far dispatch ran, so the result is a range, not an exact number.

A test should unpack into an existing subdirectory and confirm that nothing appears beside the group outside it. It should also confirm that a missing target fails and the message names it. Then, with a check that says stop after a fixed number of calls, it should run the unpack with one thread and with several. Each run should fail with "interrupted" as the last message. The files written should be fewer than all of them but a good number, and each file present should have exactly its stored size. The pack side of the same feature should leave an old group untouched with no temporary files left behind.